In the walk export dialog, switching the format to the sprite sheet replaces the size line with a longer one, and the dialog then either grows wider or cuts the text off. Going back and forth between GIF, sheet and frames should leave the dialog at one width, with every size line shown in full. The gait transport tests also need to keep working after the picture-output code and its test helpers move out of the UI folder. Those tests should name the preview's animation timer, not a bare number that silently goes stale if the control changes it.

The gait transport tests open a real document, show the preview, and drive the dialog's Pause, Play, Step and Speed controls. They also drive the export dialog that hangs off it. Today they check the preview's animation timer through the literal 101 in `IsTimerRunning` and `TimerInterval`. That number is the control's own timer id, repeated here with no link to where it is defined. If the control renumbers its timers, these checks would quietly test the wrong timer. I want the tests to use the control's own constant, `zubrelle::kAnimationTimerId`, from the control interface header, so the test and the control cannot drift apart.

The bigger issue is the export dialog's layout. `TheExportDialogScalesThePictureAndNamesTheFileByFormat` already steps `Format()` through indices 0 to 2. At each step it checks the output file name, that `Columns()` is enabled only for the sheet, and that `SizeText()` mentions "a sheet of" only for the sheet. It never checks geometry. The sheet's size line is longer than the GIF and frames lines. Once the dialog is shown, the layout either grows the window to fit it or leaves the label too narrow and clips it. Neither is acceptable. The dialog should keep one width across formats and still fit the longest text. The likely fix in `CWalkExportDlg` is to size the size line for its widest form up front, not to let it drive the window each time the format changes. That needs a close look there.

The test has to reproduce this. Geometry only settles once the dialog is visible and pending layout events have run. So I show the dialog first and record its width. After each format change I call `QCoreApplication::processEvents()` and then assert two things. The width must equal the recorded one, so the dialog did not widen. The layout's `minimumSize().width()` must not exceed that width, so nothing is squeezed below what it needs. The second check is what catches clipping. A fixed width alone would pass a dialog that simply truncates the label. Reading the layout needs `<QLayout>`.

The rest follows from moving the picture-output code. `PngOutput.h` and `WalkExport.h` now live under `editor/picture/`, and the shared `WalkTestSupport.h` moves under a `picture/` test folder. The includes change with them, as they do in the CLI render tests. The GIF encoder goes too, so the `GifColours` test no longer belongs in a file about the gait dialog's transport. It exercises `EncodeGif` and `ReadGif` directly: exact colours up to 256, median-cut quantization past that within 32 levels a channel, the NETSCAPE2.0 loop-forever block, and refusal of empty input or zero width. It should live with the picture tests, probably next to the encoder's new home. I drop it here along with the `GifEncoder.h` include, and I need to make sure it exists wherever the encoder's tests end up. The header comment drops "GIF colours" to match.

I also need to check edge cases. The frames format may have the shortest line, and the test must hold for it too. Since the loop checks width after every index, including the first, the starting format is covered as well. The answers queued on `files` for Browse are unaffected by showing the dialog earlier, but showing it must not pop any modal dialog that blocks the test. That is worth a run to confirm.

The other suites in the same sweep, the CLI pose-sheet tests, the atomic-write tests and the document file tests, change alongside it; of them only the CLI tests move with the same reorganization. They do not touch this file beyond the shared include paths.